The two trace benchmarks, info-bench and load-bench, take the same command line (--frames N, --runs R, --file PATH) with the same defaults, but each reads it on its own and they disagree. Asked for more than 1000 runs, info-bench quietly runs 1000 while load-bench refuses with a usage line. Both benchmarks should accept and reject exactly the same arguments. A run count above the cap should be an error in both, because a silent clamp hides a typing slip. Each usage line should still name the program that printed it.

Today each benchmark defines its own Options struct with the same defaults (200000 frames, 5 runs, a fixed path under /tmp), its own copy of parse_count, and its own loop over argv. The copies have drifted. info-bench steps i by 2 and clamps runs with std::min to 1000. load-bench steps i by 1 with an extra i++ in the body, and rejects a value above 1000. load-bench also prints usage through a helper, while info-bench prints it inline. This file already holds the shared helpers both use, prepare_trc_bench_file among them, so the options struct and the parser belong here, declared in the shared header.

I will put a single parser here, keeping parse_count as a file-local helper. It takes the program name so that each usage line stays correct, and it returns false so that each main can still exit with 2 as it does now. I am keeping load-bench's rule over info-bench's clamp: a value above the cap is rejected, so `--runs 5000` fails instead of running 1000 times. The cap becomes a named constant with a comment explaining it. Both mains then shrink to declaring the options and calling the parser. info-bench no longer needs <cstring>, and this file now needs <cstdlib> and <cstring>.

A test should check that both programs reject the same inputs. That means zero, negative and non-numeric counts, counts with trailing junk, a flag given last with no value, an unknown flag, and --runs 1001. It should also check that --runs 1000 is accepted and that the defaults hold when no arguments are given.